The stage's "library maths" path, which routes the steady loop through the C library so it can be checked bit for bit against the per-sample loop, has two hand-written array loops that differ only in whether they call tanh or exp. The four-value path already uses one generic form, so the two styles sit side by side, and each new function would mean another copied loop. I want one shared way to run a library function over an array, with results unchanged to the bit. A comment in the stretch code should also sit above the loop it describes.

Today `libraryTanh` and `libraryExp` each loop over a float array and replace every value with `std::tanh` or `std::exp`. They are picked in place of `VectorMath::tanh` in `shapeBlock` and `VectorMath::exp` in `shapeSteady` when `libraryMaths` is set. Just below them, `libraryOfFour` already takes the scalar function as a template argument of type `float (*)(float)`, with `tanhOfFloat` and `sinOfFloat` as the wrappers it is given. So the file has two patterns for the same idea, and the array one does not scale.

I'll follow the existing pattern: a single `libraryOverArray<function>` template with the same loop body, plus an `expOfFloat` wrapper beside `tanhOfFloat`. I need the wrappers rather than passing `std::tanh` directly because the standard names are overloaded, and taking the address of one is awkward. I could fold the array version into `libraryOfFour`, but that works on a `Floats4`, not on a pointer and a count, so the two stay separate. I'll put the new template after the wrappers so it reads as the array counterpart of the four-value one.

The main thing to check is the selection expressions. For `tanhOf`, the instantiation has to convert to `ArrayTanh` alongside `VectorMath::tanh`. For `expOf`, which is declared `auto`, both branches of the conditional have to decay to the same function-pointer type. That should hold if `VectorMath::exp` has the `(float*, size_t)` signature the old `libraryExp` matched, but I still need to confirm it compiles. Numerically nothing changes: each element still goes through the float `std::tanh` or `std::exp` in the same order, so the library path keeps its bit-for-bit agreement with the per-sample loop. `count` of zero still does nothing.

Separately, in `shapeStretch`, the comment about the case with no slew or crush, where the shaped value goes back as it is, sits above the short-range tanh setup. It belongs directly over `runChain`, so I'll move it there.

The test that compares the steady loop against the per-sample loop is what pins this down. With the library tanh, exp and sine it must agree exactly, and its description should now say that React's exponentials go through a vector exp too. No new test is needed. The existing comparisons over every circuit, Destroy and React setting, and sample rate, in mono and stereo, should pass unchanged.